A new banner can be made in two ways: from the main window when a composition is chosen, and by the builder that assembles a banner straight from options, with no window. The two give different results. The builder resets the borders to blank settings instead of the window's grey border colour. It fills the six pictures with the placeholder only in the texts-and-images composition. It writes the first picture row differently from the window, and it picks its own animation values. Both paths should produce the same background, borders, pictures and animation, so that a banner is the same however it is made.

Today the window applies each composition by setting controls one by one. Composition 1 checks rbColor, makes Cl white, sets cg1, cg2 and dxV, and unchecks the four border boxes. Composition 2 sets rbColor and Cl and unchecks the borders. Composition 3 sets Cl, cc1, cc2 and clbord to 0x00969696 and leaves the sides alone. The builder keeps its own copy of the same numbers. It resets Borders to a default-constructed TBorderSettings, writes the picture row through PictureRow, and fills Forever, Loops and SpeedMax inline. Two copies like this drift apart, and they already have.

I want one place that knows the state of a freshly started window. That means a startup background and startup borders, including the grey border colour. A second function should then apply only what a composition changes on top of a given background and border pair. The window passes in its current controls, so whatever the composition does not touch stays as it was, as it does now. Composition 3 must keep the border sides and only reset the colour. The builder passes in the startup values. To make the window side work, ApplyBanner's control-setting code becomes a SetBackgroundControls method. The builder also loads the placeholder into all six pictures for every composition, not just the texts-and-images one. The first picture row comes from NewPictureTransparent and NewPictureTransColor through ColorToText, replacing the hard-coded "1" and "clWhite". The animation starts from shared defaults, and only a positive Loops value turns Forever off.

Tests should build each composition headlessly and compare the result with the window's controls after applying that composition. They should check that borders are unchecked in compositions 1 and 2, that composition 3 keeps its sides and uses the 0x00969696 colour, that all six pictures are set, and that Loops of 0 leaves the banner looping forever.